When a test restarts the simulated sign, the previous sign's temporary directory is deleted straight away. Anything that run left on disk is gone mid-test. Earlier directories should stay in place until the test finishes, and every directory a test created should still be cleaned up afterwards.

Right now `startWith` resets `ops_` and `sim_`, then removes the old `dir_` (if one is set) before it builds a fresh, uniquely named directory under the temp path. `TearDown` removes only the current `dir_`. Cleanup works because each restart throws away the earlier directory at once. The cost is that a test which starts the sign a second time can no longer reach what the first run wrote. That is probably something a restart test needs, either to inspect it or to compare it against the second run.

I'll stop the early deletion and record every directory `startWith` creates in a member vector, `made_`. `TearDown` then removes all of them. I'm not simply skipping removal and keeping `dir_` alone, because that would leak every directory except the last one. Names stay unique through `runs_`, the pid and the test-name hash, so kept directories never collide. The `fs::remove_all(dir_)` just before creation stays as a guard against leftovers. A test should restart the sign and check that the first directory still exists, and that both directories are gone after teardown.